The audio command-line fuzz target and the video one are near copies. Each builds an argument vector from the fuzz input and parses it on a fresh record. If the line is accepted, it checks the target's own invariants. It then parses the same input on a record that already parsed an earlier command line, and asks for the same verdict and the same fields. Only the parser method, the field projection, the earlier line and the invariants differ. I want the audio target to describe just those four things and leave the shared fresh-versus-reused property to one common place.

Today the audio target's LLVMFuzzerTestOneInput does all of the work itself. It builds two ArgumentVectors from the data, calls parseAudioCmdLineArgs on a new ZyvoDiagUserCommands, and checks that mAudioTestType is at most 2 and mAudioLevel at most 3 when the line is accepted. It then runs parseEarlierCommandLine on a second record, parses the input again, and compares the verdict and audioFields. It also defines LLVMFuzzerInitialize to silence standard output. The video target repeats all of this with parseCmdLineArgs, videoFields and SDI range checks. A fix to the property has to be made in both files.

My plan is to move the invariants into a checkAccepted function in the anonymous namespace. I then bundle the member-function pointer, audioFields, parseEarlierCommandLine and checkAccepted through zyvofuzz::makeCommandLine into a namespace-scope constant, and the entry point calls zyvofuzz::checkParsesAfresh with it. I could have used a virtual base class or a macro, but passing the parser as a member pointer with plain callables keeps each target a few declarative lines. It also lets the field tuples keep their own types. The include changes to command_line_property.h.

The local LLVMFuzzerInitialize goes away, as it does in the FuzzedDataProvider-based target. Output silencing probably moves to common support, which still needs a look. The helper must keep the order exactly: check the invariants only when the fresh parse is accepted, build a separate argument vector for the second parse (the parser may change argv), and keep the same failure messages. A quick run on an input that is accepted and one that is refused should show both targets behave as before.